Output and input checks only understand one contiguous first-to-last span of frames. The CLI is moving to arbitrary frame lists, possibly non-contiguous. The output-folder writability check should visit exactly the frames the run will produce. Then a folder named only by a skipped frame is not checked, and none that is needed gets missed.

CheckOutputsWritable takes a FrameRange and walks an int64 counter from frames.first to frames.last inclusive. For each frame it casts to int32, builds the file name with FrameFileName, and checks each distinct parent folder once through a std::set. That loop assumes every frame between the ends is part of the run. Once frames come as a list, walking the span would probe folders for frames that never render. It could then refuse a run over a folder it would not write to.

I'll take a const FrameList& and iterate it directly, with no cast. This is the same pattern the input-sequence check and mask loading are switching to. The set-based folder dedup stays as it is. FrameFileName now lives in its own header, frame_name.h, so I include that. Callers pass the run's FrameList, and the declaration in this file's header probably needs the new signature too. A test should give a gapped list whose skipped frame names an unwritable folder, and the check should pass.